The hall map misses what happens around it. In the waiters' hall, an order saved on a table in the sales screen does not appear in the orders list until the waiter switches halls. The clock in the corner can lag well behind the real minute. On the game map, not every button that opens the sales screen (view order, open the game's order, new order) holds back the session timers while that screen is open, so automatic closes can run under the cashier. All of this should work, and tests should guard it.

The hall map form, TFM_OBJECT_DESIGN, refreshes its orders list (grid_games) and its clock label (lbl_clock) at certain moments. I suspect the list is rebuilt only when the hall or tab changes, not when a call into the sales screen returns. In the waiters' mode (MapMode::Of) a tap on a table goes through ObjectDesignLogic::open_sales. That call can save a new order and still return false, so any refresh that depends on the return value never runs. The form should reload its list after every trip to the sales screen, whatever that trip answers. A saved order is exactly what the waiter expects to see at once.

The clock probably ticks on a fixed interval that takes no account of where the minute boundary falls. It can then show the old minute for a long time. I would rather schedule the next tick just past the next minute change, read from the context's clock rather than the wall clock. That keeps it testable with ctx().clock().advance_seconds. A plain short interval would also work, but it redraws needlessly. Aligning to the minute fits the way the sessions side now computes its next automatic close from the planned end.

On the game map, GameScreenLogic has a sales_open flag. While the sales screen is up, the timers and automatic close should not fire, because they would write to an order the cashier is editing. I want every door into the sales screen to go through one place that sets the flag before the call and clears it afterwards. Relying on each button handler to remember the flag is how some doors miss it. Tapping a table, btn_view_order, btn_open_game_order and btn_new_order should all share that path. The flag has to be cleared even when the sales call returns early, so the guard belongs around the call and not after a success branch.

There are edge cases. A list with no rows must not break the view and open-order buttons. The test selects row 0 only when rows exist, so the buttons must cope either way. The clock label's text format has to stay "dd.MM.yyyy hh:mm". Reloading the list after a sales visit must not lose the hall's current tab. The game panel is also being rebuilt so the session text scrolls in its own area. I need to check that a refresh after the sales screen does not reset it.

For the first test, I use a logic whose open_sales creates an order on table 14 and returns false. The list should start empty and hold one row after the tap. The clock should read "14.12.2026 10:00". After a two-minute advance it should reach "10:02" within about three seconds of polling.

For the second test, I start a session on object 10 and stub game.open_sales to record any door that arrives while sales_open is still false. After tapping the table, I click each of the three buttons. No door may be recorded, and the flag must be false again at the end. A screenshot of each state helps when checking the layout at 1024 by 768.